Confirming or undoing the shipment of a sale ignores the monthly close. A sale dated in a month that is already closed can still be shipped out, or have its shipment cancelled, and that writes a new outbound bill into a settled period. The books for that month then move after they were closed. Both actions, and the check that tells the user beforehand whether the action is allowed, should refuse such a sale. They should give the same wording the rest of the program uses for dates before the last close, so the clerk knows why it is refused.

Right now the outbound store only looks at the sale's state and its accounts link. confirmRefusal reads BILLSTATE from BILLSELLP and lets the sale through when it equals the NotShipped code. undoRefusal refuses a sale that is not shipped or is already in accounts, and otherwise returns an empty string. The confirm and undo transactions do the same thing: a guarded UPDATE of BILLSTATE, then the header row with the 正常出库 remark. No step reads the sale's BILLDATE or compares it with the last close. So a closed month gets a fresh outbound bill.

The outbound bill takes the sale's date, so the date to test is BILLSELLP.BILLDATE for that BILLNO, not the time the action is taken. The local upload path is gaining the same rule through CloseDates::latestClose and CloseDates::dateRefusal, with Dialect::readDate for the stored value. I'll reuse those here so the message text and the boundary match exactly. The upload test treats a bill dated on the close instant itself as closed, and I want this rule to agree with it. I'll put the lookup in one small helper in this file, closedMonthRefusal(db, sellNo), so that the refusal checks and the transactions cannot drift apart.

In the refusal functions the close check comes last. A sale in the wrong state still gets its state message (kNotUnshipped, kNotShipped, kInAccounts). Only a sale that would otherwise pass is told about the closed month. In confirm and undo I add the check inside the transaction, right after the guarded state UPDATE and before the header insert, and it throws Refused with the close message. Doing it inside the transaction rather than trusting the earlier UI check covers a close that lands between the check and the click. Throwing after the UPDATE is fine because Refused rolls the transaction back, though I should confirm that path does roll back. In undo, when the UPDATE misses, undoRefusal is called to explain why. It can now return the close message too. That is harmless, and the separate check after a successful UPDATE covers the normal case.

Edge cases: a company that has never closed a month. I expect latestClose to return a null date and dateRefusal to accept anything then, but that needs checking. A sale with a null BILLDATE depends on how dateRefusal treats an invalid date, and that needs a look as well. The sale number is trimmed everywhere the store does it, so the helper gets trimmed input.

Tests should set MONDATE on TBILLINP the way the upload test does. They should then check that confirm and undo both refuse a sale dated on or before the close and leave BILLSTATE and the outbound tables unchanged. They should also check that confirmRefusal and undoRefusal return the close message only for an otherwise eligible sale, and that a sale dated one second after the close still goes through.